Floating-point WAV files (32-bit and 64-bit samples) cannot be played today; they go down the compressed-format path instead of being read directly. They should play at the same level as the equivalent integer files, and any sample size that cannot be read should be refused with a clear reason.

Today `PcmWaveSource` takes only a byte count and asks `PcmDecoderFor(bytesPerSample)` for a decoder. Float files fail `IsPcmFormat`, so they are handed to `AcmWaveSource`. Yet the data layout is the same as PCM: interleaved frames of fixed size after the data chunk. The frame indexing, seeking and silence-outside-the-data logic in `PcmWaveSource` therefore already fits. Only the sample decoding differs, so I would rather pass a coding into the constructor and on to `PcmDecoderFor` than write a second source class. A default of integer coding keeps existing callers unchanged. The constructor already marks the source invalid when no decoder comes back, so float sizes other than 4 or 8 bytes need no extra check there.

In the decoders, floats are scaled so that 1.0 matches a 16-bit sample of 32768, clamped to the 16-bit range and rounded. NaN becomes 0. A 64-bit value is built from two little-endian words. Separately, PCM wider than 32 bits is read 4 bytes at a time and gives noise, so `SourceBytesPerSample` should return 0 for it and make the source invalid. `InvalidSourceReason` needs a message for an invalid `PcmWaveSource`. Tests should cover these cases:
- ±1.0 and out-of-range values clip correctly.
- NaN reads as silence.
- 64-bit files decode.
- Odd float sizes and PCM wider than 32 bits are refused with that reason.